The garbled-text detector flags ordinary text as a letter substitution when it is full of runs with an upper-case letter after a lower-case one, such as typed test words, names like "McKnight", units like "kWh", and formula products like "xAy". Such text should not be flagged, because false positives mark good pages as garbled.

Right now `letters_look_garbled` returns true when case switches reach a tenth of the letter pairs, once there are more than 99 pairs. That is why mixed-case runs count as garbage. I want to track those runs apart from the rest. `LetterStats` gets per-letter counts, a letter total and a vowel total for runs that have lower-then-upper inside. These stay included in the overall counts. `add_letter_stats` then has to buffer each run and commit it when the run ends, because a run is only known to be mixed after a later letter. A mixed run should not also count toward `short_run_letters`. With those totals the check can probably drop the mixed letters, or judge them separately, before comparing profiles, instead of treating case switches as evidence. The short-run cutoff moves from half to a third of the letters. The test should feed in gibberish, names and formula products at 200 or more letters and expect no flag. Separately, I'm exposing `is_symbol_soup` so the page scan and other callers share the "mostly symbols but not all notation" test.